The environment abstraction is gaining a way to take over an existing lock file only when it is a regular file of the current user that nobody else may write, and a way to create such a file fresh. The in-memory environment that tests run against cannot do any of this yet. Tests need to be able to say who the current user is and whose a given file is, so that the take-over and refusal paths can be exercised without touching the real file system.

MemoryEnv keeps files in a map, tracks locks it holds in `locks_` and locks held elsewhere in `foreign_locks_`, and fails operations on request through its injection mechanism. Env now declares `LockOwnFile`, `CreateOwnFile`, `ExamineOwner` and `UserId` as pure virtuals. Until MemoryEnv overrides them it is abstract and every test that builds one stops compiling. The point is not only to compile, though. The in-memory versions have to behave like the POSIX ones closely enough that callers' refusal paths can be tested.

I want the defaults to stay out of the way of existing tests. With no explicit setup, a path in `Files()` reads as a regular file of this Env's user with mode 0600, and any other path does not exist (ENOENT). The user is 1000, named "shop", until a test changes it. A test can set the owner of any path to describe a folder, a link, another user's file or a group-writable one, and the setup can even describe a path that has no contents. `ExamineOwner` ignores `follow_links`, because there are no real links here. For failure injection I am reusing `Op::kLock` rather than adding new ops, so "fails as kLock does" holds for both new locking calls. `LockOwnFile` examines the owner and asks `WhyNotOwnFile` whether this user may take it over. If not, it returns kNotTrusted. Otherwise it hands off to `LockFile` with no wait, so busy and foreign locks keep their present handling. `CreateOwnFile` refuses with EEXIST when the path is in the files or has an owner set.

Tests should pin down several cases. A default file is taken. Setting another user, a loose mode or a non-regular kind yields kNotTrusted. A missing path fails. Creating over an existing name fails. An injected kLock failure hits both calls.